The KVTable tests pile up one assertion per cell or per out-of-range call. They repeat what the shared `cells()` dump already covers, and they lean on a support helper that reads a single column of plain values. When a value or a column type goes wrong, that helper either misses it or reports it in pieces. I want these tests to state each expected table state once, as a whole: every cell of every row, column types included. That way a regression shows up as one readable difference. The one-column helper should also go from the shared test support, since nothing will need it.

Right now `fill` sets a title "row<r>" on every row as well as the "r<r>c<c>" cell values, and the comment above it promises both. The out-of-range test spends six separate `EXPECT_EQ`s on the "BadRow"/"BadCol" answers of `cellValue`, `xmlCellValue` and `jsonCellValue`. The grow/shrink test probes single cells, `findRowNumberByName` and `isLoaded` after each resize. The CSV round-trip test compares `columnValues(back, 0)` with the input strings and checks `columnValues(back, 1)[1]` separately. That helper, which lives in the shared table test support, only ever sees one column's values. It cannot tell whether column 2 came back as "False" or whether any other cell drifted.

`cells()` already gives a whole-table text: rows joined by "|", columns by "/". So I can fold most of this into single comparisons. For the out-of-range reads I concatenate the six answers and compare against "BadRowBadRowBadColBadRowBadColBadRow". The (5, 5) case still shows the row is checked first, and I keep that note as a comment. The string `out` is still declared before the xml/json calls, because the later assertions rely on it staying "untouched". Joining the answers costs some failure precision, since one wrong piece no longer names its call. The expected string is short enough to read by eye, though, so I accept that.

For shrinking, I want one final state that proves everything was dropped. I set cell (1, 0) to "5" and title row 2 "last". Then I shrink to one row, grow back to three, shrink to three columns and grow to four. After that, `cells(t) + t.rowTitle(2)` should read "7///|0/False//|0/False//". Row 1 is back to the default "0", not "5". Column 3 is empty rather than the earlier "0". Row 2's title is empty. `columnType(3)` should still be `ColumnTypeUndefined`. That single state covers what the old `findRowNumberByName("last")` and single-cell probes checked. Setting the "5" first matters: otherwise a kept old value and a regrown default would look the same. I drop the `isLoaded` check because it says nothing about resizing.

For the CSV test I build the expected dump in a loop over `values`. Each row is the value, then "/0/False", except row 1, which carries "/3/False". I compare `cells(back)` with it both after loading and after the failed load/export attempts. The second comparison is the important one: a failed `loadCSV` or `exportCSV` must not have touched any column, not just the first.

With `columnValues` gone from this file, I remove it from the support header along with its `<vector>` include. Other users of it, if any remain in the project, need a look before it goes.

Dropping the titles from `fill` simplifies the helper. Before doing it, though, I need to check whether any other test here relies on "row<r>" titles set by `fill`, through `rowTitle`, `findRowNumberByName` or a dump that includes titles. Any such test has to set its titles itself or change its expectations. What the tests should pin down at the end: out-of-range calls answer BadRow/BadCol with the row checked first and leave `out` alone. Shrinking drops cells, titles and column types, and regrowing yields defaults. The CSV round trip reproduces every cell and survives failed I/O unchanged.